The kill-at-random-moments crash test only covers saves that rewrite every file. Saves can now leave an unchanged "Photo.dat" standing and carry it into the new set, and saving now happens on the saving thread as it does in the window. Nothing yet checks that a save killed partway through in that situation still leaves one complete, unmixed set for the next start. I want the existing crash test to also cover runs where the photos stay the same from save to save, so a regression in carrying the photo file over is caught.

Today SavingKilledAtRandomMomentsAlwaysLeavesACompleteSet starts the save-loop child with a folder and a starting tag of (round + 1) * 1000. It lets the child report at least one save, sleeps 0 to 25 ms, kills it with SIGKILL, then calls loadedTag(). That helper loads the folder, reads the tag from the first note's caption, and compares the whole data against sampleData(tag) and the stickers against sampleStickers(tag). Every sampleData differs in its photos too, so each save rewrites "Photo.dat". The path where a save keeps the existing photo file and commits a set that refers to it is never hit under a kill.

The child is being changed to accept an optional "keep-photos" third argument. With it, every set's contact photos are copied from the first set it saves, whose tag is the starting tag, a multiple of 1000. It also now queues each save and waits on finishSaving, so the writes run on the saving thread. On the test side I run the same 40-round loop twice, once without the argument and once with it, and pass the argument through in the second pass. I reset the random generator and the counters per pass, so both passes see the same kill delays. A SCOPED_TRACE naming the pass tells the two apart in failure output.

loadedTag then has to know what to expect. Rather than teach the child to print the photos it used, I derive them. With keptPhotos set, I build the expected data from sampleData(tag) and overwrite each address's Photo with the one from sampleData(tag / 1000 * 1000). Rounding down to the thousand recovers the child's starting tag. That holds as long as a round never saves 1000 times, which with a sleep of at most 25 ms after the first report is probably far off, though it stays an assumption. The default argument of false keeps the other callers unchanged. Stickers don't involve photos, so their check stays as it is.

The assertions within a round stay the same. The tag found must be the last one the child reported or the one right after it, since the kill can land after the commit and before the print. It must also differ from the previous round's tag. In the kept-photos pass, a mixed set means a note caption from one save paired with photos that don't match the first set, or with a missing "Photo.dat". expectEqual would flag that through the photo comparison, which is exactly the failure I want caught.

A smaller structural point: the summary printf moves inside the outer loop so each pass reports its own count of sets already committed but not reported. The early exit on HasFailure becomes a return instead of a break. A break would now only leave the inner loop and go on to print and run the second pass on a folder left in a failed state. Returning stops the test at the first failing round. The comment above the loop says every save goes through the saving thread and that with kept photos most saves carry "Photo.dat" over.

What the test should pin down is that, for either pass, every one of the 40 kills leaves a set that loads whole and matches a single tag. In the second pass that set must carry the first set's photos, so a set committed against a half-kept or stale photo file would fail the comparison rather than slip through.